Interrupting a batch conversion (Ctrl-C, SIGTERM or SIGHUP) should abort the file in work and name, in one pasteable line, the files that were never begun. Right now that line can go missing. It appears only when the signal lands at a point where the loop regains control, and not when the signal ends the command immediately while the first file is being read or written. Users then cannot tell which files to rerun. The batch should report the same thing however early or late the signal arrives, and the test should cover more than one timing.

Today `ConvertCommand::run` calls `setSubject(input)` for each file, and the handler's prepared abort line names only that file. The list of files not begun comes from `reportNotBegun`, which writes to `std::cerr` only after the conversion returns and `stopSignal()` is found set. The comment says a signal while a file is read or written ends the command at once. In that case the handler probably writes its prepared line and leaves, and the rest of the batch is never named. The existing test sleeps 800 ms before signalling, so it only checks one moment and misses this.

The handler can only write text that was prepared ahead of time, so the list has to be built before the file starts. I'll turn `reportNotBegun` into `notBegunLine`, which returns the line as a string, or nothing when no files remain. `setSubject` gets an `after` argument that is appended to the abort line in the double-buffered `AbortLine`. The loop's own report after a stop then prints the same string, so both paths agree. A long batch can make that line large, so I'll raise the buffer from 4096 to 65536 bytes. If the line and its suffix still don't fit, only the bare line is stored, because a truncated list would name the wrong file. For the last file, `rest` is empty, so nothing is appended.

The test should send each of the three signals at 5, 30, 100 and 800 ms. At the shortest delays the child may not have set up its handling yet. In that case `killedBy` is the signal itself, and the only other check is that no `tone.dat` exists. Otherwise the test pins the status to 128 plus the signal and the exact stderr: the aborted line for `tone.wav` followed by the not-converted line naming `second.wav`. It also checks that neither output exists and that no hidden files are left behind.